The code that opens plug-ins carries its own copy of the four-character type code conversion. It packs "bundle:abcd" into a signed integer by hand and unpacks it again for messages and names, even though the rest of the host handles these codes as OSType. OpenPlugin also splits the same plugin string twice to pick its route. The two instance classes each repeat the same "no editor here" WriteEditorPicture stub. I want this tidied so there is one conversion, one parse and no copied stubs. Names, error messages and which plug-ins open must stay exactly as they are.

SplitSuiteType now accepts a string only if it has a colon followed by exactly four characters and the part before the colon is a folder. It then packs those four bytes, first character in the high byte, into an int32_t through a chain of unsigned casts. TypeText reverses that for the error messages, for ExpandPlugin's "bundle:code" strings and for PluginStem's "name-code" stem. The Audio Unit route then casts the int32_t to OSType for CUnitBundle::Find. So the value starts as a character code, passes through a signed integer only because CSuiteHost speaks int32_t, and is cast back where OSType is wanted.

My plan is to have SplitSuiteType produce an OSType directly through the shared TextCode helper, and to use CodeText wherever TypeText was used. The one place that really needs a signed ID is host->FindType, and the one place that reads one is TypeInfo(i).typeID in ExpandPlugin. Those two get an explicit static_cast at the boundary. Both casts keep the bit pattern, so a code with a high-bit first character still compares equal. I still need to check that TextCode and CodeText use the same byte order as the hand-written packing, first character most significant. If they don't, every existing "bundle:abcd" spelling would resolve to a different type, and the error messages, expanded names and stems would all come out altered.

OpenPlugin currently calls SplitSuiteType && IsUnitBundle first and then calls SplitSuiteType again, negated, to fall through to CVstInstance. The call is pure, so the repeat is only waste, but it makes the routing hard to read. I'll parse once. A failed split goes straight to the VST instance. A split that names a unit bundle goes to the Audio Unit path. Anything else goes to the suite host. That is the same three-way decision as before, since the VST branch only ever ran when the split failed. The message texts keep their form, "no component '…' in " and "no effect type '…' in ", with CodeText filling the quotes.

The two identical WriteEditorPicture overrides in CSuiteInstance and CUnitPluginInstance both clear *error and return false. Rather than keep copying that, the pure virtual in CPluginInstance becomes a default that does exactly that, and its comment is updated to say the default is the "no editor of its own" answer. Those two overrides then go away. Any class that really draws an editor keeps its override. I should also look at CVstInstance and any other subclass, because they probably either already override WriteEditorPicture or now quietly pick up the default. Either way they still compile, since the method is no longer pure.

The edge cases are in the conversion. Characters with the high bit set must survive the round trip, which the old code handled with the unsigned char cast. Codes with spaces, common in four-character codes, must print as they were written. PluginStem must still strip trailing slashes and the extension before it appends "-" plus the code.

Tests should check that SplitSuiteType("X.bundle:abcd"), run through CodeText, gives back "abcd", including a code with a byte above 0x7F. They should check that ExpandPlugin's strings open again with OpenPlugin, which ties TypeInfo's typeID to FindType through both casts. PluginStem should give the same stem it gives today for a suite type and for a plain VST path. A string whose suffix is not four characters should still go to CVstInstance. Finally, WriteEditorPicture on a suite or unit instance should return false and leave *error empty even when it was set before the call.